When verification fails because of OpenSSL, its English error text is appended to the Portuguese description. That text then shows up on the user's error panel. The OpenSSL words should stay off the panel. They should still be kept for the JSON report and for debugging.

Today `SignatureError::withDetails` takes OpenSSL errors already drained from the queue and formats each error with `ERR_error_string_n`. It then appends " (OpenSSL: …)" to `describe(errorCode)` and passes the result as the description. Every caller that reads `description()` of such an error therefore gets mixed text. For an unknown code, the classifier quotes that description in `lblErrorDes`, so users see English library noise. I could strip the suffix downstream, but that means parsing strings back apart. It is cleaner to keep the two apart from the start. The description stays the fixed `describe(code)` text, and the joined OpenSSL messages go into a separate `details_` field. The constructor takes that field with an empty default, so `of()` and the other existing callers keep compiling.

Downstream, `classifyVerificationError` needs to carry the detail through unchanged, and `failed()` should take the whole error. The JSON report gains a "detail" key. A test should feed an ASN1 wrong-tag packed error into `withDetails`. It should then check three things: the description equals `describe(code)`, the details contain "wrong tag", and the classified panel text contains neither "wrong tag" nor "OpenSSL".